Every voxel in the voxel-grid layer currently draws all six of its faces, including faces pressed against a neighbouring voxel that can never be seen. Dense blocks therefore produce a great deal of wasted geometry. The mesh should draw only the faces not shared with another voxel of its list, and it should still split large lists to fit the device's buffer size limit.

Right now SetVoxels splits the list into pieces that each fit GetMaxBufferSize. Each VoxelPiece holds one buffer, one R32Uint view and a count, and the draw loop binds that view at the voxel-list slot and draws the piece's count as points. Nothing tells the geometry stage which faces touch a neighbour, so it emits all of them. I plan to compute a covered-faces byte per voxel on the CPU, one bit per neighbour direction, and upload it next to each piece. Packed four to a word, it can use the same R32Uint buffer-view path, read in the vertex stage at a new slot. I'll factor buffer-plus-view creation into a helper, ShaderReadWords, returning a small WordView. VoxelPiece then holds two of these, each releasing its view before its buffer.

Edge cases come from the packing. The byte array needs padding up to a whole word, so a piece takes (count + 3) / 4 words. A piece is skipped if either view is null. The header comment should mention the covered faces. Tests should check the new buffer's bytes and view arguments, the new-before-old replacement order, and a case with real neighbours.